The data module has no way to hand set functions (COUNT, MIN, MAX, SUM) or DISTINCT over a table cursor to the server, so it reads every record just to answer them. The driver now exposes these answers, and the data module needs matching calls so such queries can avoid full reads.

The data module's interface declares one call per cursor operation, next to the driver's entry points: TamSetFilter, TamInitUpdate, TamSetColumn and the rest. Each takes a TamSession and a TamTableHandle where the driver takes ids. The driver has gained DrmAggregate and DrmSetDistinct, but the data module has nothing to call them through. I'm adding TamAggregate and TamSetDistinct in that same style. They reuse the driver's DrmAggregateAsk array, count and rows out-parameter, and its column number, so the asks pass straight through with no second struct. Their bodies go in a new tam_aggregate.cpp, which I still have to write.

Callers have to treat -1001 as "not answered", not as an error. For an aggregate it means no ask was filled. For distinct it means nothing changed. In both cases the caller goes back to reading rows. Distinct values may come apart more finely than the engine's equality, so the engine still compares the rows it gets. Tests should pin down a count with a pushed filter applied, a refused sum of reals, and distinct on column 0 (and probably a new filter) giving the cursor its records again.